Clip edits check only where a clip starts, not where it ends. So adding, moving, resizing or duplicating a clip, or placing an audio clip, can leave it running past the song's length limit. Every way of making or changing a clip should refuse one that would end past that limit, and refuse it the same way.

Today the controller checks a clip's start through clipStart or songBeats, and checks a length on its own. Only duplicating adds the two, and only to find where the copy starts. Empty clips are silently made at least kMinEmptyClipBeats long, and audio clips get their length from the sound file, so even a caller who checks start plus the requested length can miss the real end. The minimum lengths are file-local constants beside kGrid, so the API handler cannot reproduce the controller's arithmetic. I'll move kMinEmptyClipBeats and kMinClipBeats into the ProjectController header as public statics. I'll also move the audio length calculation into a public audioClipBeats, which returns nullopt when the file can't be read. Then the API can check the true end before it calls the controller.

In the controller, one helper, endsWithinSong, will reuse checkBeats on start plus length. Every door that sets an end will call it: addEmptyClip with the clamped length, addAudioClip, duplicateClip, and probably moveClip and resizeClip too. The API will add requireClipEnd, taking a negative start as 0 the way the controller does. Tests should pin down the edge cases. One is an empty clip of 0.5 beats at 99999.5, which is refused because it is made a beat long. Others are an audio clip near the limit, a move onto another track, and a resize.